The main window has no Quit command. Closing it is the only way to end the program, so there is no menu entry or Ctrl+Q for it. Add Quit to the File menu with a Ctrl+Q shortcut. Like New and Open, it should ask Save, Don't Save or Cancel when the list has unsaved changes.

The header documents, besides CommandString, two things. CreateMainMenu builds menu 100, whose File menu ends with Run File Manager. CreateListAccelerators covers Del, Enter and Ins, their keypad forms, and Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S for the list files. Neither offers a way to end the program, so I am adding a quit command. It gets a text entry with the label "&Quit\tCtrl+Q" and its hint, and it sits after a separator below Run File Manager. I am also adding a Ctrl+Q entry to the list accelerators, because the menu's tab text alone probably doesn't reach the list window's key table. The two header comments need updating so they name Quit and Ctrl+Q.

Quit should not destroy the frame directly. It should go through the same close path as the window's close box, so the unsaved-changes question stays in one place. The list-file test should pin this down. With one unsaved line, answering Don't Save must use up that answer, and the frame must then be scheduled for destruction. The existing Cancel cases check that Cancel keeps everything as it was.